When the author drags a page to a spot with the window manager, answers "Ne" so the page goes back, and later drags it to that same spot again, no question is asked. The move is taken for a late echo. Every such move should ask, and ask once.

Today `m_znamaMista` is one list of plain points. It holds the places the program moved the page to and the places the window manager reported. `presunutoSpravcem` treats any position found in that list as an answer rather than a move. After "Ne", the spot the author dragged to stays in the list as a known place. The page's own move back does not remove it. So the same drag later is treated as an echo. I can't just clear the list on each program move, because the window manager answers program moves late and in order. I will tag each entry with `Programem`. On a program move I will drop manager-told places older than the program's last move. A manager-told place can still come again late, but only until the manager has answered the program's next move. Duplicates are skipped only when both the place and the kind match, and the list stays capped at 32.

The callers need updating. `moveEvent` passes true for non-spontaneous moves and false for frame drags. `presunutoSpravcem` now searches on `.Misto`, and the Expose check compares with `back().Misto`. The test should repeat the drag-and-"Ne" both after opening and after OK, to the same offset. Each time exactly one question should appear, and the page should end up back at its place.